In the table of quantity test cases, every case about the first wall's first entry builds the same opening-message prefix by hand. That prefix is the placed component's name and then the entry's name, both quoted. It appears in the stored-value cases (negative, huge, NaN) and in the formula cases (doesn't match, can't be evaluated, out of range, empty). If the wording of that prefix ever changes, all of these cases have to be edited one by one, and it is easy to miss one. The expected wording should be stated once and shared, while every case checks exactly the same message text as before.

At the moment, each case in `mengenFaelle()` that points at the first entry of the first wall has a lambda that returns the expected fragment of the opening message. Each of these lambdas builds the same start: `platziertes Bauteil "`, then `ersteWand(p).Name`, then `", Eintrag "`, then `ersterEintrag(p).Name`, then a closing quote. After that comes the part that differs from case to case. For TeilflaecheFalsch, TeilflaecheRiesig and TeilflaecheNaN it is the stored value against the computed one. For FormelNichtZumWert it is the full pair of values. For FormelNichtBerechenbar, FormelUeberDemBereich and the empty formula case it is the parser's reason and the note that the stored value is kept and marked. So the prefix is written out seven times, and some copies are split across lines differently from others.

The cause is plain duplication. The prefix describes how the message names a placed component and one of its entries. That is a single fact about the message format, but it is copied into every case. If the format changes, for example different quoting or a different word for the entry, every copy has to be found and edited. A missed copy makes a test fail in a way that hides the real change.

I want a small helper next to `ersteWand` and `ersterEintrag`, something like `ersterEintragGenannt(TProjekt&)`. It returns the prefix up to and including the closing quote and the space that follows it. Each case then appends only its own detail, starting at the opening parenthesis. I put the trailing space inside the helper on purpose. Every current detail starts right after `" `, so each call site reads as "named entry plus detail" with no separator to add. I considered moving the whole expected string into a parameterised builder, or giving the case struct a field for the detail. I decided against both. The lambdas still need `p` for other reasons in other cases, and changing the struct would touch every case, including the Bruttoflaeche ones that do not use this prefix at all.

I have to keep the result byte-for-byte identical. The helper must give exactly the same text as the old concatenation, including the `\"` escapes, the comma and space before `Eintrag`, and the single space before `(`. Then each detail literal has to drop its leading `\" ` so nothing is doubled. Cases that name the wall alone, or talk about gross area, stay as they are. Their wording is different, and pushing them into this helper would be wrong.

This change only touches test expectations, so the tests pin down themselves. Every case must still find its fragment in the opening message, and the expected strings must be identical to before. A quick check is to run the table before and after and see the same pass/fail results. Ideally I would also print one expected string and compare it by eye. The helper calls `ersteWand(p)` and `ersterEintrag(p)` at the moment the expectation is evaluated. That matches the old lambdas, so it does not matter whether a case's mutation renamed anything.

Alongside this, the project-commands test file is probably being tidied in the same spirit. There the repeated atomic write, the `IDOK` answer, the open, and the caption and count checks move into a shared helper that returns the single message text. I leave that file's details to its own change and only keep the naming here consistent with it.